When a slideshow state is captured for undo, a photo whose start time changed is copied again, even when nothing else about it changed. Starts are recomputed from the durations whenever a state is given back, so those copies are wasted. A step that shifts many photos in time then holds a fresh copy of each one, which costs memory and work. Photos that only moved in time should keep sharing the copy already held.

Today `SlideshowState::of` looks up each photo by id in the state it is sharing with, and it reuses the kept pointer only when the kept photo compares fully equal to the live one. `startSeconds` and `startText` are part of that comparison. Any change in an earlier photo's duration, or an insertion before it, moves every later photo's start, so all of them get copied even though their other fields are the same. Giving a state back re-times from the durations, so the start stored in the copy never matters.

I compare the two photos while ignoring the start fields. When the starts already match, the plain equality check is enough. Otherwise I copy the live photo, set its start fields to the kept ones and compare that. A field-by-field comparison would miss fields added to `PhotoItem` later, which is why I don't write one. The header comment needs to say that starts are rebuilt when a state is given back. A test should check that a photo differing only in its start shares the earlier pointer, and that a photo differing in any other field still gets its own copy.